When a PDF-only operation such as stripping metadata, rewriting images or redacting is run on a document MuPDF opens that is not a PDF, like an image or an e-book, it fails with a plain untranslated "Not a PDF document" string. It should report the same not-a-PDF open problem, naming the file, that opening reports, so users get a consistent, localisable message.

This file keeps its own private pdf_of helper in the anonymous namespace. It calls doc.pdf() and throws Error("Not a PDF document"), and strip_metadata and rewrite_images both use it. The document module has a near copy, require_pdf, hidden in its own anonymous namespace. The editing code checks doc.pdf() inline with yet another copy of the string. So the same check exists in several places, each with a hard-coded English message and no file path.

I'm making require_pdf public in the document module and having it throw OpenError(OpenProblem::NotPdf, doc.path()). Then I'm deleting pdf_of here and calling require_pdf at both sites. That seems better than leaving a local helper that only changes the message, because one definition keeps every caller's error the same. The redaction functions in the edit code should switch over too. A test should open an image through MuPDF, call strip_metadata and rewrite_images, and check that each throws OpenError with the NotPdf problem and the document's path.